The two-allele, 8-bit genotype path sums dosages eight samples at a time with SSE2, so it leaves throughput unused on x86-64 machines that support AVX2. We want it to use the wider vectors when the processor has them. The choice should be made at run time, so one build still runs on older x86-64 machines. Results must stay exactly equal to the general path's sums for every pair of stored values, phased and unphased. That includes sample counts that are not a multiple of the widest vector, and the test should cover that case too.

Right now `SumPairs` runs an SSE2 loop over eight samples per step in 16-bit lanes. It accumulates n1, nn, c1, cn, cc and an `over` mask with pmaddwd, then writes the lane totals straight into `sums` with plain assignment. A scalar loop handles whatever is left. I want a sixteen-sample AVX2 loop with the same arithmetic in front of it. Compiling the whole file for AVX2 would break portability. So the loop goes in its own function built with the target("avx2") attribute, guarded by x86-64 and GCC-style compilers. It is called only when `__builtin_cpu_supports("avx2")` says yes, and that answer is cached in a static.

The AVX2 function returns how many samples it consumed, a multiple of 16, and adds its partial sums into `sums`. The SSE2 loop then starts from that index. That means the SSE2 totals have to change from `=` to `+=`, or they would overwrite the AVX2 work. I still need to check that the rest of that function accumulates rather than assigns. The `over` mask is ORed across all sixteen 16-bit lanes. With each sample's dosage below 2^15, the madd products stay in range, just as they do on the SSE2 side.

The existing test already checks the fast path against the general one over every (a, b) pair, with one extra haploid, missing sample to force the general route. With AVX2 present, almost all of those samples now go through the wide loop. The narrower loop and the scalar tail also need real inputs, so I'll add eleven more samples: after the 16-wide stretch, eight are left for the SSE2 loop and three for the scalar one. I'll update the test comment to say that every vector width takes part. While I'm in the test, I'll also realign a few trailing comments.